The connector's pending-parts header now pulls in the real socket and stream IPC headers instead of carrying its own declarations and stubs. This file keeps a private listen-socket variable called `listenSocket`, and that plain name is probably at risk of clashing with a name those headers bring in. The file should build cleanly next to the real headers, with listen-socket handling unchanged.

The file keeps the listening descriptor in an anonymous-namespace `std::atomic<int> listenSocket` that starts at -1. `getListenSocket` reads it relaxed. `setListenSocket` stores under `listenSocketMutex()`. `releaseListenSocket` ignores negative fds, clears the slot only when it still holds that fd, and always closes it. `shutdownListenSocket` swaps in -1 and calls `shutdown(fd, SHUT_RDWR)` only if the old value was not -1. Now that the pending-parts header includes the sockets, daemon-control and stream-IPC headers, any function or variable of that name they declare would be ambiguous with, or hidden by, this unqualified variable. I still need to check exactly which header it is.

An anonymous namespace can't be named to qualify uses, and dropping the includes would undo the move to the real declarations. Wrapping the variable in a named namespace is heavier than needed. Renaming it to `listenSocketFd` is the smallest fix. I'll leave a trailing `// listenSocket` comment so searches for the old name still land here. The public `getListenSocket`, `setListenSocket`, `releaseListenSocket` and `shutdownListenSocket` keep their names, locking and memory orders, so callers don't change. A test should check that the translation unit builds with the new headers. It should also check that release leaves a different stored fd in place, and that a second shutdown does nothing because the slot is already -1.